After a command on a cached object finishes, the status line says nothing about what happened. Opening in the browser, opening a local copy, opening as text, copying the address, showing resource info and deleting from the cache all give no feedback. A failure, such as no browser or program starting, passes without notice. Every command should leave one line in the status bar that names the object and says what came of it. A failure should also give the reason. Users then know whether the action worked without checking elsewhere.

Right now these handlers do their work and drop the outcome. lstStatus_DblClick ignores what TheDesktop().OpenUrl returns. mnuFileOpenText_Click ignores what OpenDocument returns. mnuFileDelete_Click calls Delete on the object and ignores its result. mnuCopyShortcut_Click and mnuResourceInfo_Click leave no trace. The refusal for a non-web address shows a message box, and then the status line stays empty. RunCommand now clears the status before a command runs and writes "Cancelled" if it is still empty afterwards. So any handler that stays silent on success would wrongly be reported as cancelled. Each handler therefore has to set its own success text.

I use the boolean results that are already there: OpenUrl, OpenDocument and Delete all return a result, and judging by the new save handlers, FileCopy probably does too. When OpenUrl or OpenDocument fails, the status gets an explicit "Could not open … : no web browser started" or "no program started" message. These don't go through the error-reporting path, so RunCommand's generic "Could not" text won't replace them. I keep the converted address in a local, so the text that is opened and the text that is reported are the same string. For delete, I hold the shared_ptr and report object->fileName() only when Delete succeeds. If it fails, I leave the line empty, presumably so RunCommand can report the error or fall back to "Cancelled". For resource info, I set the status before the modal box appears and before the object is released, so the name is still available.

mnuFileOpenLocal_Click gets a little more care. It now returns early on an empty path, which means the save was cancelled or failed, so RunCommand handles that case. It writes "Saved to" before navigating, so the save is recorded even if Navigate throws. It writes "Opened the local copy" after navigation succeeds. The non-web-address refusal now also names the URL in the status.

The other save handlers need matching success messages, and that's being done alongside. The main-window test should click each command in turn and check the prefix of the status. That covers Copied, Saved to, Opened, Resource info of, Deleted … from the cache, and Cancelled. For failures it should check that a reason follows the "Could not …: " prefix.